When I export an image from an icon window, the save dialog should first open in the folder that holds the icon's file. After one export, the next export dialog should open in the folder I last exported to. Without this, every export makes me browse to the right place again.

The export dialog is asked for a starting folder through the dialogs interface, and the fake in the frame menu tests records each request's Folder. I want the first export of an opened icon to start in that icon's own folder. To get that folder, I'm adding a DocumentFolder helper beside SaveAsProposal. It parses the document's SourceFileName with TIconSourceName, because library icons carry a ",N" suffix on the file name, and then takes ExtractFilePath. A new unsaved icon such as "Undefined9.ico" has no path, so the helper gives an empty string. In that case the dialog probably falls back to its own default.

After an answered export, the chosen file's directory should become the starting folder for the next export. I still need to check where that remembered folder lives and that it is stored with a trailing separator. The test opens a.ico, answers the first export with pictures/a.png, and expects the first request to start at the icon's folder. It then expects the second request to start at "pictures/". The second answer is empty, so a cancelled dialog adds nothing.